The user model test checks one fact per assertion. It has nine separate expectations for the profile fields, then three near-identical blocks that differ only in the picture path. Any real check is hard to find among them, and adding another path case means copying a whole block again. I want the test condensed so it reads as a statement of what the model guarantees. It must verify exactly the same values and the same URL-build counts as before. The wider test suite is getting the same tidy-up.

The test builds a user from kRequired and then checks things one at a time. It checks first and last name, id, user name, the three has-flags, and that profilePicturePath and schools are both empty. It also checks that urlBuilds is still 0. After that it decodes three variants with a profilePicturePath of "pics/me.png", "/me.png" and the empty string. Each one expects kBase with the path appended directly, so "/me.png" keeps its slash and "" gives kBase alone. Finally it expects urlBuilds to be 3.

I'll put the scalar fields into one std::tuple comparison against a tuple of literals. When that fails, gtest prints both tuples, so the differing field still shows. The string literals compare against the accessor results as long as those are strings or optionals of strings; I'd better confirm that when I build. The two empty optionals become a single EXPECT_FALSE over their disjunction. That loses which one failed, but both must be empty anyway.

The three path cases become a loop over a braced list of paths. The loop variable has to be a std::string, not a const char*, so that kBase + path concatenates. The empty path must still produce exactly kBase. I build the JSON by splicing the path between a quote and a closing quote. The urlBuilds counts of 0 before and 3 after stay as they are, and they still prove a URL is built only when a picture path is present. The new header to include is <tuple>.